The app's identity (name, organization, display title, version "1.3.1ru" and desktop file name) is set inline inside main. Any other entry point or test that needs the same identity has to copy these calls. The identity should be set up from one shared place so every entry point gets the same values.

Right now main sets five pieces of identity on the application object one after another. These are the application name "Tavlora", the organization "Vestrel Co", the display name from tav::ui::kAppTitle, the version "1.3.1ru", and the desktop file name "co.vestrel.Tavlora", which lets desktops match the window to its menu entry. Anything else that builds a QApplication would have to repeat all of these to get the same QSettings location and window matching. I'd rather move them into one tav::ui function declared in a small header and call that from main. That keeps the literals in a single spot next to kAppTitle.

Order matters. The call must still come after the QApplication is constructed and before UseDesktopLanguage and any window or QSettings use, so settings resolve to the same organization and application path as before. The new header and source file need adding to the build. A test should build an application, call the setup, and check all five values, including the version string and the desktop file name.